When a command writes nothing, or only a few bytes, the rest of the reply area still holds whatever the host left there. The host can read those stale bytes as a result or as error text. Every command should clear the reply area it is given, so that unused bytes are always zero.

The page query tests currently pre-fill the reply block with kUntouched and check that bytes beyond what a command writes keep that value. For example, the two-byte rotation answer leaves block[2] untouched, and the 2064/2065 bad-index failures leave the whole block as kUntouched. That models "the handler never touches what it doesn't write". It also means a failing command, or one with a short answer, hands back host garbage. A NUL-terminated text read is probably the worst case. I want the dispatcher to zero the reply area before dispatching, rather than relying on each handler to clear it, so that every command gets the same behaviour.

The tests then need a helper, probably a qbtest::ClearedFrom(reply, offset), that asserts every byte from the offset to the end is zero. The rotation case checks from offset 2. Both failure paths of 2064/2065, the bad index and the missing file, check from offset 0. The image import tests need the same update. The save failure there changes from comparing against kUntouched to checking that block[0] is nonzero, because its host text is now the only thing that can make it nonzero.